Reading JSON into a struct straight from the text gives different results from parsing into a Value first whenever an object repeats a key. The parser keeps only the last value, in the place of the first, but the direct reader reads every occurrence in order. That can merge fields, or report a type error for a value the parser would have dropped. Numbers that overflow, such as `1E908`, also slip past the direct reader's check even though Parse refuses them. Both paths should always agree on results and error texts, including for large objects.

Today `ReadText` runs `ValidText`, and on success reads the record straight from the text. The comment above it openly says a key given twice is read twice, in order. `Parse` keeps the last value instead. So `{"in":{"name":"a"},"in":{"size":2}}` fills both fields through the direct path but only `size` through the Value path. `{"in":{"size":"x","size":1}}` errors on one path and not the other. The promise that results and error texts match `FromValue` on the parsed text is simply broken for repeated keys.

I don't want to teach the reader the parser's "last wins, first place" rule. Instead the check should notice repeated keys and send such texts to `Parse`. A plain `false` is wrong for that, because the grammar check is also tested for agreement with the parser's own refusals. A valid text must not look refused. So I'm turning the boolean into a three-way result, `TextCheck`, with refused, readable and parse-only. `ReadText` then reads directly only when the check says readable.

To spot repeats I keep a stack of key views for the open objects, plus the index where each object's keys begin. That way the same name in sibling or nested objects doesn't count. Keys with escapes must be compared unescaped, so `titl\u0065` matches `title`. The unescaped copies go into a deque so the views stay valid as it grows. Each new key is compared by a linear scan against the current object's earlier keys. To keep that from going quadratic, an object with more than `kMaxReadableMembers` (128) members also becomes parse-only, rather than adding a hash set to a path meant to be cheap. While in that code I'm also making the check refuse number literals the parser refuses: integers that fit neither 64-bit type and become non-finite as a double, and floats that overflow.

The comparison test should cover several cases, each read both ways. These are a repeated key at the top level and nested, a repeat spelled with an escape, and a repeat whose first value has the wrong type. They also include an object of just over 128 members with a meaningful last key, and overflowing numbers like `1E908`, `-1e400` and a 401-digit integer among the refused texts.